The in-memory reader, which the fuzzer and tests use, never decodes blocks ahead on a second thread. Only file extraction does, and only for big blocks, so that threaded path goes unchecked. It should be possible to run any block decoded ahead, in small pieces, and check that every answer matches decoding in step.

Today a sink answers a yes/no decode_ahead(). Extraction says true, the in-memory sink says false, and FolderDecoder then applies read_ahead_pays to the block size itself before building the read-ahead. That means the decision about which blocks qualify is buried in the decoder. The piece size is fixed inside make_read_ahead. A test cannot make a small block go ahead, and it cannot make a block span many pieces. I want the sink to answer with a piece size for a given block size, 0 meaning decode in step. The decoder then only obeys a nonzero piece and passes it to make_read_ahead. Extraction keeps its present behaviour by asking read_ahead_pays itself and answering kReadAheadPiece. That is why this file now includes read_ahead.h.

The memory sink answers a new decode_ahead_piece option regardless of block size. unpack_block passes layout.output_size to the sink. The FolderDecoder constructor and its comment change to take the piece. Failures to get memory or a thread still fall back to decoding in step. Tests should compare the code, decoded_all, completeness and data entry by entry. They should do this on whole, bit-flipped and truncated archives, with pieces small enough that every block spans many of them, and the fuzzer should repeat each read decoded ahead.